A crash can happen when an item view that has the "keep the current cell while unfocused" event filter is torn down. During destruction the filter can still receive events, and it then reaches into the view and its selection model after they are no longer valid. The filter should do nothing in that situation, while still clearing and restoring the current cell on focus out and focus in.

Right now CurrentCellWithTheFocus keeps a raw QAbstractItemView* and calls view_->selectionModel() at the top of eventFilter for every event it receives, whatever the type. When the view is being destroyed, the QAbstractItemView part of the object has already been torn down by the time QWidget's destructor runs. Events delivered at that point, focus changes among them, still reach the filter, and the stored pointer leads into a partly destroyed object. I want to stop caching the pointer and work from the watched object instead. First I return early unless the event is FocusOut or FocusIn, which also avoids needless work on every other event. Then I qobject_cast the watched object to QAbstractItemView. Once the derived destructor has run, the object is only a QWidget, so the cast yields null and the filter bails out. The constructor then only needs a parent, so inheriting QObject's constructors is enough. Existing callers probably pass the view as parent and still compile, though that needs a look.

The behaviour I keep is unchanged. On focus out with a valid current index, I store its row and column and clear the current index. On focus in, I restore the stored cell if there is no current index and the cell still exists. A test should destroy a focused view that has this filter installed and check that nothing crashes. A second test should confirm the current cell is cleared when focus leaves and comes back when it returns.